The movie tests use BinkFrame, BinkTrack, BinkMovieSpec and MakeBink, which are local aliases kept in the shared media fixtures header. They only rename the writer library's own Bink types and function. That header also pulls in the writer for every test that includes it. The tests should use the writer under its real names, and the fixtures should stop re-exporting it.

Today the media fixtures header includes writers/LBinkBytes.h and declares BinkFrame, BinkTrack and BinkMovieSpec as aliases of LBinkBytes::Frame, Track and MovieSpec. It also has an inline MakeBink that only forwards to LBinkBytes::Make. The layer adds nothing, yet readers have to learn two names for each thing, and every fixtures user gets the writer whether it needs it or not. Keeping the aliases and only moving them into some other header would leave the same indirection in place. So I am dropping them entirely and letting the Bink tests include the writer header themselves.

In this GL texture-movie test I add the include of writers/LBinkBytes.h. The spec becomes LBinkBytes::MovieSpec, and the two frames are written as LBinkBytes::Frame with the same channel values and key flags. The bytes come from LBinkBytes::Make. The movie service and Bink file tests get the same treatment, and any other user of the old names probably needs a look too. Nothing should change at runtime, so the existing colour assertions are still the check: the frames must still decode to the same red/green/blue values.